Today the only way to read text from a captured screen is to drag a selection over it. Users want a Tools menu item, "Read Whole Screen" on Ctrl+W, that reads the whole loaded picture with the exact engine. It should work without a drag and leave the current selection untouched.

Right now reading happens only on a drag, through whichever engine the drags use. The exact engine can find blocks of text by itself, so it can read a whole picture with no selection at all. I'm adding a handler that does nothing when no picture is loaded. Otherwise it picks the colour order from mnurev_ and calls reading_.ReadWhole with the Exact engine, whatever the state of mnuexact_. It keeps the result in lastReading_ and repaints main_ so the marks appear. On a successful read it sets the text and calls FinishReading, the same as a drag.

If the read fails, I clear the text only when the classic font is loaded. Then I call ShowExactFontProblemOnce rather than ShowError directly, so pressing the item twice with a refused font shows just one message. The menu item and its connect go into CreateMenus after mnuexact_. Tests should check the shortcut, the text read with exact off, that marks appear, that lastCornerX is unchanged, and that a refused font gives one dialog, empty text and no marks.